Several test sources no longer match the project's formatting style. Some lines run past the column limit, a one-line helper body is spread over four lines, a loop's initializer list is broken at an odd place, and in another test file an include sits out of alphabetical order. So running the formatter over the tests produces noise, and that noise buries real edits in later reviews. The tests should look exactly as the formatter would leave them. No test's meaning, names or checked values should change.

In the desk-role window tests, the `button` helper is a single return statement written as a four-line block. The tooltip check in the clerk test is one long line with its streamed message tacked on the end, and so is the `COALESCE(ACNT_AMT, -1)` lookup in the auditor test. The auditor test's list of paying buttons breaks right after the colon of the range-for, not inside the braces. None of this is wrong at run time. It is simply not the formatter's output, probably because these tests were written by hand and the formatter was never run on them.

I'd rather run the formatter over the affected test sources than hand-tune each line. That way the result is what a later format run would produce anyway, and it stays stable. The same pass reflows the other test files: long INSERT statements with `db::quote(text::big5(...))` wrap before their closing `")"`, short one-line `if` and `for` bodies move to their own lines, a local `struct Case` gets expanded, and `<QTranslator>` moves into sorted order among the Qt includes. Those files change in the same pass, not piecemeal.

The main thing to watch is string content. The literals hold Big5-bound Chinese text like "主管 (DESK_SUPERVISOR)" and "稽核 (DESK_AUDITOR)", and SQL that the tests match exactly. The formatter should only move tokens around them, never split or rewrite a literal. I'll check that every literal, including the SQL in the lookups and the `"-1"` and `"15"` expectations, comes out byte-for-byte the same. Wide characters probably count as several columns, so some wraps may land earlier than they look. That is fine as long as the text inside the quotes is untouched.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and pass as before: the clerk, auditor and main-window cases, the demo data checks, and the fee clean-up expectations. A second formatter run over these files should also report nothing left to change.